The translator gives labels to the DATA loader, the jump targets and the support routines by taking key mnemonics in plain slot order. It starts at slot 10 for the loader, uses 10 + k for jump target k, and counts down from 92 for the routines. Some of those slots are not single keys on the calculator, such as the Ind-merged keys, RTN and HIR. A person following the listing cannot key those as labels. Every label the translator emits, whether in LBL lines, jumps, calls, the entry label or the execution instructions, should be one that can actually be keyed by hand.

Right now the label arithmetic sits inline in several places. begin_listing_line, label_lookup and function_label_slot use 10 + k. The array, stack and digit routine keys use 92 - n. The CLEAR translation uses slot 10 for the DATA loader. free_label_count returns 79 - array_count. None of these checks whether the mnemonic in that slot is keyable. So once a program has enough jump targets, a label lands on something like PG* or RTN, and the listing becomes something nobody can enter.

The load step is getting a sequence table of keyable slots, built by walking slots 10 to 91 and skipping the ten non-keys. kLabelCount is 72. Rather than scattering lookups into that table, I'll put the mapping behind three small accessors: data_loader_slot is entry 1, jump_target_slot(k) is entry 1 + k, and routine_slot(n) is entry kLabelCount + 1 - n, counting from the end. Every former 10 + k and 92 - n call site then goes through these. I prefer this to keeping the offsets and special-casing the bad mnemonics: the offsets are exactly what goes wrong, and one table means one order of hand-out. The CLEAR statement and the execution instructions in other files should call the same helpers rather than indexing KeyMnemonicTable themselves.

free_label_count becomes kLabelCount - 1 - (array_count + 2). That leaves out the loader's label, one routine per array, and the stack and digit routines. The count is smaller than before, so more programs now run out of jump-target labels. Wherever a label is emitted for target k, the k <= free_label_count guard has to hold. find_entry_label indexes directly, so it needs the same guard. Otherwise an entry point past the free labels would read a routine's slot, or go past the table.

Tests should pin the sequence itself: every slot from 10 to 91 is either in the table in order or among the ten skipped keys, with exactly kLabelCount entries. It is also worth checking the point where labels first shift relative to the old numbering: entry 44 is still GTO, entry 45 becomes the next key, and the last entry is PRT, so the routine labels end where they did.